After a user opens a menu from the menu bar, either with Alt plus the menu's mnemonic or by clicking its title, and then closes it with Escape, the next key they press is not handled as the program's shortcut. For example, "1" should sort the current image into the first folder. Keys must act again as soon as the menu is closed, however it was opened.

The "送る(&R)" menu can be opened with Alt+R or by clicking its title in CMainFrame's menu bar. After Escape the popup goes away, but the key that follows probably still goes to the menu bar, which keeps its own focus or highlight state, and never reaches the main window's shortcut handling. Escape after a click likely leaves the bar in a different state from Escape after Alt+R, so the fix has to cover both paths. That probably means the main frame takes focus back when a menu closes, or the menu bar drops its keyboard-navigation state, in whatever code owns that. I still need to look at how the frame handles menu activation and key routing before choosing where it goes. Patching only the Alt path would leave the click path broken.

The test has to pin down real input, so it sends keys and clicks through xdotool and the X server, as a user's would. Synthetic Qt events would skip the focus changes that cause the problem. The file list window is hidden first so the keys reach the main window, and the test waits until the frame is active. For each opening method it waits for the menu to become the active popup, presses Escape, waits for no popup, then presses "1". It then checks that the expected image turns up in the sorted folder, a.png the first time and b.png the second, since the current image moves on after each sort.